The cell-geometry header does not follow the project's formatting style. Its trailing comments are padded out to extra columns, and its short inline helpers sit on one line. This makes formatter runs noisy. The header should match the configured style, with no change in behaviour.

The header declares the constants rowHeight, hiddenStrip and headerHeight. Their trailing comments are aligned with more spaces than the formatter wants. The header also has two one-line inline functions, monthWeekday and monthWeekRow, which compute (n - 1) % 7 and (n - 1) / 7. The other files changing with this one show what the configured style wants. Long calls wrap at the column limit. Trailing comments align to the longest declaration plus one space. Short function bodies are not allowed on one line, while an empty constructor body collapses to braces on one line. So I reformat this header to match, and I do not hand-tune it to look different.

Nothing here is semantic. The constants keep their values, 18, 16 and 20. The arithmetic in both helpers stays identical, and they remain inline in the header, so there is no ODR or linkage concern. No test needs to change. The existing month-layout tests, where there are any, should pass as they are. The real check is that running the formatter again produces no further edits.